The logic that reads which computers moved, and in what order, from a call log is written twice. One test file has a helper taking a Mesa. Another test spells the same loop out inline. They can drift apart. I want one shared version that both test files use, working on any stretch of log.

Today the chain tests have a local Vezes(const Mesa&) that walks m.log. It records a seat when a "LevantaMac(" call starts with that seat's digit, or when the exact "mensagem(<name> passou!,900)" text for seats 1 to 3 appears. The human-turn test copies the same loop, but it runs over the Log returned by DaSoltura, which is only a slice of the log. That is why the shared version cannot take a Mesa. It has to take a Log plus the Jogo for Nomes. I'm putting it in the fakes header next to Num, as an inline function so every test including it links cleanly.

The behaviour has to stay identical. That includes reading the seat from character index 11, which only works for single-digit seats, and keeping the order of the entries. The chain tests then call Vezes(m.log, m.j) through a using-declaration, and the human-turn test calls fakes::Vezes(feitas, m.j). The existing expectations of {1,2,3}, {3,2,1} and {1} pin the behaviour, so I don't need a new test.